Today a tree operation that rewrites several pages of an ISAM file writes each page straight through to the file, one page at a time. If the process dies partway through, some pages hold the new bytes and others the old, and the index can be left inconsistent with nothing to repair it. A multi-page change needs to reach the disk as one unit. Either all of its pages take effect, or the file can be brought back to the way it was before the change began.

At the moment treePutPage simply calls putPage, which writes the page and releases its exclusive latch. treeReleasePage only releases the latch. Neither knows whether the write belongs to a larger change, so a split or merge that touches several pages leaves no record of the bytes it overwrote. The fix is to keep each page's old bytes in a journal before its first in-place write within a change. The tree layer needs a way to begin a change and to ask whether one is under way and end it, so I expose beginChange, changeActive and endChange through thin wrappers. When a change is active, treePutPage first journals the page. If journalling fails, it still releases the exclusive latch, because the header promises the latch is let go in every case.

The change ends at the root. Page 0 is written last, so for page 0 I call writePage rather than putPage. That lets me call endChange while the root is still latched and only then release the latch, so no other thread sees the root before the change is closed. A path can also finish without rewriting the root. So treeReleasePage ends the change when an exclusive latch on page 0 is released, as long as the calling thread's active entry matches the buffer's key and the latch is really held exclusive.

Tests should do several things. They should show that an interrupted change can be rolled back from the journal. They should show that a failed journal write still frees the latch. They should show that releasing the root without writing it ends the change. And they should show that a write to page 0 returns the write error ahead of any error from ending the change.